Pressing Calculate runs the whole reading through state that the main window keeps and changes: birth data and chart state that live on between readings. Whose reading it is (name, city, state, country) is kept in a separate heading. Saving a chart reads the seconds, the place and the atlas zone outside the form. The window, the chart-file code and the batch code each repeat the same multi-step sequence. I want one calculation that takes what was typed and returns a complete reading, including who, where and the seconds, and leaves nothing behind in the window. Every caller should get the same result from it.

Today `cmdCalculate_Click` does four things. It calls `RunCalculation(form, format, birthData_, chartState_)`, which writes into the window's own members. It builds the record with `MakeBirthRecord` from the same form and that state, then calls `AddDetailsAndDasha`. Finally it stores a separate `recordHeading_` taken straight from the name and place text boxes. `FormAsChart` needs names for reference without disturbing the shown reading, so it copies `birthData_` and `chartState_` and runs the same sequence on the copies. It also reads `cboSS`, the city, state and country boxes and `atlasZoneId_` directly into the chart. `cmdSave_Click` formats the file from `chartState_`, and `cmdOpen_Click` pokes the opened names back into `chartState_`. Every reader of the window depends on that shared, changing state.

The cause is that calculation is a process of mutating long-lived structures rather than a function from input to value. The record also doesn't carry who or where. That is why the window keeps a heading beside it, and why chart files get seconds and place from outside the form. I want `ReadingForm` to carry `secondText` and a `place` (city, state, country, and the atlas zone id only when `atlasZoneId_` is non-empty). `ParseForm` turns the form into either a `BirthInput` or a `Refusal`, and `ComputeReading` makes a `BirthRecord` that holds name, place and second. The window then keeps only `record_` and the names it is showing, `shownNames_`. Those are what Save writes and what Open replaces.

One alternative is to keep `RunCalculation` and add name and place to the record afterwards. That still leaves `birthData_` and `chartState_` as window state that every path has to copy or reset. `FormAsChart` shows how awkward that already is. A variant result from parsing also makes the refusal path explicit at each call site with `std::get_if`. `ComputeReading` takes a parts argument, so `FormAsChart` can ask for `ReadingParts::NamesOnly` and skip the details and dasha it never uses. The chart-file `ComputeChart` gets a `ValidationScope`, probably so batch use can skip name and latitude checks, and it collapses to `InputFromChart` and a single `ComputeReading` call.

There are edge cases. When parsing fails in `FormAsChart`, the chart still keeps the typed form and leaves the reference names empty, as before. A reading opened from a file has no record, so `record_` is reset and `shownNames_` takes the opened names. Saving after an Open therefore writes those names, and saving after a Calculate writes `NakshatraNameOf`/`YogaNameOf` of the record, which may be empty for no row. Seconds change from an `int` read with `toInt` to text in the form. `FillForm` must find that text in `cboSS`, and it must fill the place boxes from `form.place` rather than from chart fields.

Other things have to change too. `MakeReadingReport` drops the heading argument because the record carries it. `FormatReadingFile` takes the two names. `MakeBirthRecord` takes a `BirthInput` and a `ChartState`. `LatitudeFromForm` leaves the record header and probably moves into the parsing code; its existing test still needs a look. The chart file's own fields for second and place need checking against `PutFormInChart`/`FormFromChart`.

Tests should pin down several things. `ComputeReading` of the 1947 sample must give the same nakshatra and JDE as the old `RunCalculation`, and Siddhi as the yoga. The record must hold the form's name, place and second 42, and the dasha must match. `NamesOnly` must give neither details nor dasha, and `WithDetails` must give details without dasha. `ParseForm` must refuse an empty name with the follow-up on `txtName`, yet accept the same form under `WithoutNameAndLatitude`.